The catch-up benchmark for the internet draw update no longer builds. The update code moved into a commands area and now works on the workspace's separate state parts, not on one whole Workspace. The benchmark should compile again and keep measuring the same catch-up run.

The benchmark includes the update from its old draws location. It sets `ws.todayProvider`, reseeds through `ws.drawFile()`, and calls `updateDrawDatabase(ws, client, parameters)`. The workspace is now split into parts: program, options, ticket, drawWindow, run and view. The today provider lives on `ws.program`. The draw file comes from the free function `drawFileOf(ws.program)`, declared in the reading header. The update takes each part separately, as the CLI's runUpdate and the update tests already do. I follow that same calling form instead of writing a local wrapper that still takes the whole Workspace, so every caller stays alike.

Nothing about what is measured should change. Timing still pauses for the reseed and the client construction, and resumes only around the update. Requests and added draws are still read from the result. Two include lines are needed, one for the reading helpers and one for the update. No behavioural test is needed. The benchmark has to build and run a catch-up against the local service as it did before.